The castling-conditions movegen test probably trips a compiler warning, possibly a spurious one, on how it builds the padded move-list and move strings with chained concatenation. Under warnings-as-errors that can break the build. It should compile cleanly and check exactly what it checks today.

For each case and each orientation, the test builds the generated move list padded with a space on each side. It builds the wanted move, c.Move, padded the same way, and expects the search result to equal c.Generated. Both strings come from chained operator+ calls mixing string literals, a std::string and c.Move. Some GCC versions probably issue false-positive diagnostics, such as -Wrestrict, on that pattern when optimising, and the test file has to build cleanly.

I will keep the logic the same and only change how the strings are built. I start from a one-space std::string, append with +=, and keep the wanted move in a named local. That avoids the operator+ overloads that probably set off the warning. Padding with spaces on both sides still stops a move from matching as a substring of a longer one. The failure message stays as it is. The test should still pass and fail for the same cases, and the file should build without the warning on the affected compiler. Other tests that concatenate in the same way probably need the same check.